The screen saver can only show one board, on the primary monitor. Users with several monitors want a choice: keep the primary alone, show the same game on every monitor, or give each monitor its own game. The terminal player must keep working when the session holds more than one board and the platform can hand out game numbers.

The terminal player reads the board straight from the session as `player.session.board`. It does so in `PositionText` for the game state, and in `Show` for both the game state and the `GameInfo`. It builds its `SaverPlatform` with four fields: the text context, `HandOverText`, an empty missing-file message and an empty `SkinSource`. The session is gaining one board per monitor, each with its own area, and an optional callback that claims a game number for a monitor. So the single `board` member goes away, and these lines no longer compile.

A terminal has no monitors. Its screen is a `Preview` with zero monitors, which should leave it one board covering the whole surface. I read that board through `PrimaryBoard(player.session)` and not by indexing a container myself, so the player doesn't depend on how the boards are stored. I pass `nullptr` for the claim callback because a single terminal process has no other process to share games with.

A test should check that a terminal run still reports "game N, ply … of …" and "no game in the file" as it did before. It should also check that the session it starts holds exactly one board.